When a menu is saved and the folder flush fails after the new file has already replaced the old one (an EIO on the folder, say), the save is reported as failed and the error flag is set. The new content is in fact on disk. The other case is just as bad: when a save really does fail, the author sees a bare message with no file name and no system reason. Closing the menu file should say what actually happened: written, written but not flushed (with the system's reason), or failed (with the path and the reason). Only a real failure should count as a failed save.

Today CloseMenuFile returns nothing. It sets FileError to 1 whenever commit returns false or throws on a writer, and the reason is thrown away. Because the folder flush failure comes back from the target's commit as a failure, a save whose rename already succeeded is treated exactly like one that never replaced the file. The other files move the target's commit to a TWriteOutcome with a "written but not flushed" kind and make the stream keep it. I'll have CloseMenuFile return that outcome so SaveMenuPage can report the reason itself. I won't add another global beside FileError. FileError is still set, but only when the outcome is a real failure. A std::exception from commit becomes a failure carrying what(), and any other throw gets a generic reason. A reader's close always counts as written, because closing a read never fails the read.

Two stream details need attention. First, once a writer is discarded, a later commit must not claim success, so discard records a failure outcome ("the writing was given up"). The done_ branch of commit then answers from outcome_.failed() instead of failed_, which a discard may never have set. Second, failures should read the same wherever they come from. I'll add WriteFailure, which puts the path and the reason into one sentence. createWrite's open errors use it instead of openFailure, and SaveWholeFile and SaveMenuPage wrap their reasons with it too. SaveMenuPage then shows one message carrying that text. I still need to check whether openFailure has other callers before dropping it here.

The test should make the folder sync return EIO for both flushed writer kinds, and for a new file as well as a replaced one. It should save through a bare stream, through SaveWholeFile, and through OpenMenuFile/CloseMenuFile. Each way must report WrittenNotFlushed with strerror(EIO) as the reason, and FileError must stay 0.